Manual roster edits can be lost today. If a roster version is solved again while someone is still working out an edit on the old solution, the append goes ahead and applies it to a base that no longer exists. The store should refuse such an edit with a clear error that names the version, so the caller can reload and redo the edit rather than corrupt the roster.

PersistenceError is the one error type shared by both file-system stores. Today it carries Io, Json, NotFound, Conflict and AlreadyExists in a variant. None of these describes an edit made against a roster version that has been solved again since it was read. Conflict is about sequence numbers (expected vs found), and a replaced base can still leave the edit sequence looking plausible. The roster store is gaining a locked read_version that returns the base, its edits and a digest of the base's stored bytes, so an append can tell whether the base was replaced meanwhile. That check needs its own error to report. Reusing Conflict would give a misleading "expected/found" message and would stop callers from telling the two cases apart.

So I add a Replaced alternative that carries the roster version, an implicit constructor like the others, and the new member in the variant, so the defaulted equality keeps working. The doc comments get the new message, "roster version {} was solved again while the edit was made". to_string lives elsewhere and has to grow the matching case. Any exhaustive visit over the variant also needs a look. Tests should check that an append whose recorded digest no longer matches the stored base returns Replaced with the right version, and that to_string yields that text.